When writing a checkpoint record crashes or is killed partway, it can leave a hidden temporary file in the user's download folder, named after the record. Nothing ever cleans these up, so they pile up in the user's folder. I want leftovers like this removed the next time the download's checkpoint is looked up, when a task's checkpoint is discarded, and when an unusable partial is removed. That includes temporaries whose partial is already gone. Only files that really are this engine's own temporaries, and only regular files, may be removed. Look-alike names, directories and links must stay untouched.

Right now temporary_name builds the record temporary as a dot, then the record name, a dot, 32 hex digits taken from a UUID with its dashes stripped, and finally ".tmp". read_checkpoint reads the stored bytes and parses them inline. A crash between creating the temporary and renaming it leaves that file behind for good. To clean it up, the store has to recognise the name, and for that it needs a parser that is the exact inverse of temporary_name. I'm adding record_temporary_partial in this file, next to the naming code. It returns the partial's name only when the entry starts with a dot, then the partial plus RECORD_SUFFIX, then a dot, exactly 32 lower-case hex digits, and ".tmp". It returns nothing for anything else. I'm pulling the ".tmp" suffix and the digit count out into constants so the builder and the parser can't drift apart on the suffix. The length check must require a non-empty partial, which is why the bound is strictly greater. The lower-case hex test probably belongs in the text helpers.

I'm matching names strictly instead of doing a broad prefix or glob match. With a loose match we could delete user files that only look like ours: 31 digits, upper-case hex, or a missing leading dot. The actual removal lives in the directory/store code. It goes through the pinned folder, requires a single-link regular file, never follows links, and ignores file errors, because a leftover is only clutter. find_checkpoint, discard_task_checkpoint and remove_partial_and_record each pass an ownership predicate, so only the relevant partials' temporaries are removed.

I'm also splitting parsing out as parse_checkpoint_record, which takes the stored bytes and never throws for malformed content. That lets other code interpret record bytes without going through the path. Tests should crash a child process inside the rename hook and check that lookup, discard and unusable-partial removal clear the leftovers. They should also check that look-alikes, a directory and a symlink survive, and that the symlink's target is left intact.